Some vehicles have more than one exhaust outlet. The free-acceleration test has to be run on each outlet in turn, but the vehicle details panel has no way to say how many outlets a vehicle has. The lane therefore always treats a vehicle as having a single outlet. The operator needs to enter the outlet count alongside the other vehicle fields, labelled 排气管数. It should accept whole numbers from one up to the supported maximum. It should be stored with the vehicle and shown again when a vehicle is filled back in. Editing it should count as a change to the subject, just as the other fields do.

Today VehiclePanel builds plate, VIN, category, intake, registration date, odometer, plate value and operator fields. It lays them out from a list of label/widget pairs and connects each editor's change signal to VehiclePanel::changed. vehicle() copies the widgets into a Vehicle, and fill() writes a Vehicle back into them. Nothing in the panel touches Vehicle::outlets. So whatever the session does with multiple outlets, the panel always hands over the default and throws away any count when a vehicle is refilled.

I am adding a QSpinBox named vehicleOutlets with a range of 1 to Vehicle::MaxOutlets and appending it to the fields list under 排气管数. That way it gets the same label and translation handling as the rest. Its valueChanged is connected to changed so the page recomputes the subject. The other fields treat zero or a negative value as "not given" and use optional values or special-value text. The outlet count is different: it always has a meaningful value of at least one. So vehicle() assigns it unconditionally and fill() sets it directly. The record reader sets outlets to 1 for vehicles and only overrides it when the JSON has an "outlets" key, so older vehicles fill in as 1. The session also clamps with qBound, so an out-of-range value cannot reach a run even if the panel were bypassed.

The connect in the constructor has to come after build(). I should confirm that ordering, as the other connects there rely on it too. The header needs the outlets member and probably a QSpinBox include. A test should check three things: vehicle() returns the spin box value, fill() with outlets set to 2 shows 2, and changing the spin box emits changed. It should also check that the spin box refuses 0 and anything above MaxOutlets.